The main dialog's status bar test only checks the panes while a help text is showing. It never checks that clearing the help text hands the bar back to its normal panes, with their texts whole, in both English and Japanese. That path needs pinning down and a screenshot of its own.

Right now the test in StatusPanesHoldTheirWholeTextsInEitherLanguage runs its cut-text checks and then saves a single screenshot, main_en.bmp or main_ja.bmp, chosen by `language`. That picture is taken in whatever state the help text left the bar. Nothing in the test confirms that an empty status text brings the bar out of simple mode, or that the panes still fit their texts once they come back. A regression there would leave the bar stuck as one simple pane and the test would still pass.

I'll rename the existing screenshot to main_help_en/ja so it clearly records the help state. Then I'll send WM_APP_SET_STATUS_TEXT with an empty string, assert that SB_ISSIMPLE returns FALSE, and rerun the shared `check` lambda, labelled "after the help text", so any cut pane points to the cleared state. The main_en/ja name moves to a second screenshot taken after that. I still need to confirm that the dialog's handler for an empty string really leaves simple mode.